The fleet server's console link accepts connections with no limits. Nothing caps how many connections one address, or all addresses together, may hold open. A connection that never logs in can stay forever or send commands without end. A console that stops reading lets the server's queue of replies to it grow. A noisy connection can flood the log with one entry per bad line. The server should bound all of these, stay responsive to well-behaved consoles, and keep answering each line that it accepts. The caps and time-outs should be configurable.

Today LinkServer::onNewConnection takes every pending socket and wraps it in a Session. It reads whatever arrives into the session buffer and splits lines. The only guard it has is the oversize-line check with its `discarding` flag. A session carries `loggedIn` and `loginFailures`, but nothing closes a socket that never logs in or that keeps sending lines before login. Nothing counts sessions per peer address. Nothing throttles the warnings logged for each bad command. FleetServer builds a fresh LinkServer::Settings and fills only a handful of fields. Because of that, tests and operators have no way to reach the other link settings.

I want to put the bounds where the connections come in. In onNewConnection I check `m_sessions.size()` against `maxConnections` and a per-address count against `maxConnectionsPerAddress`. If either is at its cap, the socket gets a single "SS_INVALID_CMD 连接过多" line, is disconnected, and has an abort timer as a backstop. I also emit a refusal signal so the refusal can be observed. The per-address map has to be decremented when a session ends, or freed places are never given back. For that, each session stores its peer address. The same two caps should also limit the HTTP side, so I'll put them on FleetServer::Options once and copy them into both the link settings and the HTTP limits. The rest of the link settings come from a whole `link` member, which lets tests set `loginTimeoutMs` and `maxLogEntriesPerSecond`.

For sessions that have not logged in, I give each one a login timer and a count of lines received before login. When the timer fires, the connection closes. The count is kept so that a chatty client gets a fixed number of answers and is then dropped. The test sends nine CS_CONTEST lines in one write. It expects exactly eight "请先登录" replies and then the close. Because the server also answers lines that arrive in the same read, the test has to collect bytes as they come in, since the answers arrive just before the disconnect. I also set the socket's read buffer to `maxLineBytes + 4096`. A flood then meets TCP flow control rather than filling a growing in-process buffer.

For log volume, each session keeps a window start, a count of entries in that window, and a count of suppressed entries, all measured against a monotonic `m_clock`. When a window ends with entries suppressed, one summary line mentions how many "log entries" were dropped. The test allows at most five entries per elapsed second, rounded up. It checks that all 300 unknown-command lines are still answered and that at least one summary line appears. I capture Qt messages with a temporary message handler that restores the previous handler when it is destroyed.

The backlog bound needs no reports at all. Forty vehicles, a one-day report interval and a 256 KiB `maxBacklogBytes` mean that only the console's own CS_RELOGIN requests, each of which answers the full vehicle list, can fill the queue. The client shrinks its own read buffer so that it stops draining. The test then expects `slowConsoleDropped` and a disconnect. I still need to confirm that relogin is counted in the backlog accounting the same way reports are.

For the cap tests I run two cases, a per-address cap of 3 and a total cap of 3. In both, three clients are served and a fourth is refused with the message and dropped. After one client leaves, `sessionCount()` falls to 2 and a new client is served again. That final step is what proves the per-address decrement works.